After a manual send adds tasks, the main window's outbox list does not show the new tasks. The tasks reach the database and the success box appears, but the window only picks up the change when it is refreshed some other way. Someone who has just queued files to several recipients should see those tasks at once in the outbox they are viewing. A test should cover this, including when only part of the send succeeds.

In ManualSendFile::accept, the dialog builds ManualSendTasks and hands them to SendToRecipients or SendByBusinessType. It returns straight away when that fails, and otherwise shows the success or partial-failure box. Nothing there asks the main window to rebuild its task list. From the dialog's own behaviour, I take it that the database's reports only update rows the list already holds, so brand-new tasks never get a row. Rather than teaching the list to insert rows from those reports, I'll have the dialog call GetMainFrame()->FillTaskList() after sending. I'll null-check the frame, because the dialog may run without one. The refresh has to run before the early return on failure, since a partly failed send may still have created some tasks. So I'll store the send result in a bool, refresh, then branch on it as before.

For the test, the four-task case first selects the outbox for every contact through SelectMailbox(CNavBar::kOutbox, -1). After the send it waits for the view's CTaskListModel to reach four rows and checks that RowOf finds each task's FileIndex. It also saves a picture for inspection. The test file needs the includes for FileListWnd, NavBar and TaskListModel. The dialog source needs MainFrame.h. The QLabel workaround in the fixture support file can be dropped, but whether FrameFixture.h now includes QLabel itself still needs a look.